The department return window (TF_Bmth) is built like the department issue window, but its page control and tabs do not get the issue window's names (cxPage, cxTab1…). Anything that looks these controls up by name on the return window fails. Both windows should carry the same names.

Today TF_Bmly's constructor names its page control cxPage and its first three tabs cxTab1 to cxTab3 inline, right after setUpDepartmentEntry(). TF_Bmth goes through the same build() and setUpDepartmentEntry() but never does this naming, so its tabs keep whatever names the frame gives them. Copying the loop into TF_Bmth would work, but both classes derive from TDeptDocWindow, which already holds the shared department setup. So I'd move the naming into a protected nameIssueTabs() there and call it from both constructors, next to setUpDepartmentEntry().

The loop stays at three tabs. The return window has a fourth tab, 待退回单据查询, and I still have to check what name it ends up with. The return window's test should pin the page name and each tab's name, including cxTab4 for that fourth tab. The issue window's behaviour must stay the same.